The grid view benchmark only times renders that come after the view already has its document. The first render, which setDocument performs when the document opens, is not measured. That render is the one that works out the columns and row order of every shown table, so the cost a user pays at opening goes unreported. The benchmark should time that first render and report it against the same yardstick as the other timings.

Right now the benchmark calls view.setDocument(&store, &tab) without timing it. After that it times five calls to view.render() as "render at opening". The grid builder is being changed so that a large table's derived columns and row order are cached on the tab. Each build brackets itself with m->tab.tables.beginRender() and endRender(), and anything not asked for again is dropped. Under that scheme, the later renders mostly reuse what the first render computed. The existing "render at opening" number therefore shows only the warm case. The cold derivation would never appear in the output, and that is the part the caching exists to manage.

I will wrap setDocument in medianMs(1, …). It can only run once, because after that the cache is warm and a repeat would measure something else. I will print it with its ratio to the yardstick, the same way as the other lines. I will also update the header comment and put a short note at the call site saying that the first render derives the columns and row order and later renders reuse them. This is a benchmark, so there is nothing to assert. What matters is that the new line is printed before the warm render timings, so the two can be read side by side.